A modal dialog balloon needs to be built on the text message level object, but it cannot reuse the message's cloning, icon loading or layout helpers. Also, when the delay ends, every message changes its logic flags, which a dialog balloon must not do, since it stays out of the rules.

Today `OnTimeUpdate` always calls `ChangeFlags(EGLevObjFlags_LogicMask, 0)` once `m_fDelayLeft` runs out. `Clone()` does everything in one body that starts with `new CGTxtMsgLevelObject`. `Load` reads the icon record inline, and `LoadState` probably does the same for the icon state. `LayoutText`, `TakeIcon` and the icon-drop helper are private. A subclass can reuse none of this.

I'll add a protected virtual `SetsLogicBitsAfterDelay()` that returns true by default and guard the flag change with it. A dialog subclass then overrides that one hook instead of replacing all of `OnTimeUpdate`. I'll split `Clone()` into a reusable `CopyMessageTo(clone)` that copies the ID with "_clone" appended, the text, layout, colours, shared font and a cloned icon. `Clone()` keeps the `new` and the `CopyFrom` call, so a subclass can allocate its own type and then copy the message fields. I'll move the icon reading into `ReadIconRecord` and `ReadIconState`. Both return early if the reader has already failed, and both fail the reader with "icon record" or "icon state" when the object cannot be read, because records carry no length. That keeps the old `ReadBool32() && Ok()` behaviour. I'll drop `private:` so the existing helpers become protected. Tests should check that a plain message still changes its flags after the delay, that an override leaves them alone, that a clone's ID ends in "_clone" and carries its own icon, and that a bad icon makes `Load` return false.